Sending FoxPro tables to MySQL breaks in three ways. First, if a table already has a field named TEMPID0 (FoxPro free tables keep field names in capitals), the generated key column tempid0 clashes with it, because MySQL column names ignore case. Second, memo fields become TEXT, which holds only 64 KB, so a strict server refuses long memos and a lax one cuts them. Third, the overwrite step stops the whole script when the table to drop does not exist under that exact case, as on a case-keeping Linux server. The script should run through in all three cases without losing data.

Today TempKeyName picks "tempid" plus the smallest n with no field named exactly that, compared case-sensitively, so a field TEMPID0 still yields tempid0. MySQL treats those as the same column, and CREATE TABLE fails. The fix is to lowercase every field name once and search that list for the candidate. The candidates are always lowercase, so there is no need for a case-insensitive comparison function. The match must stay exact on the whole name: a field tempid01 must not block tempid0. I change the header comment to say "in any letter case".

ColumnType maps anything whose type name contains "char" to TEXT. That includes adLongVarChar and adLongVarWChar, which are the types memos arrive as. I keep TEXT for ordinary char types and return LONGTEXT when the name also contains "long". That covers both the narrow and the wide memo with one check. I prefer this to widening every char column to LONGTEXT, which would be needlessly heavy for short C(n) fields. The header's list of types should mention LONGTEXT for memos.

DropCommand emits a plain DROP TABLE. The overwrite question matches existing names in any case, but a Linux server keeps table names by case, so the drop can name a table that isn't there, and the script halts. I make it DROP TABLE IF EXISTS and keep the quoting through QuoteIdentifier. The header comment should explain why, so the IF EXISTS isn't dropped later as redundant.

The unit tests need updating for all three behaviours. TEMPID0 should give tempid1, and tempid01 should still give tempid0. Both long char types should give LONGTEXT. Both drop expectations, including the one with a doubled backtick, should carry IF EXISTS. The existing CREATE and ALTER expectations stay as they are.